The test sources put the opening brace of every function definition on the same line as the signature. This covers TEST bodies, file-local helpers such as icmpAvailable, and constructors such as Wired's. That clashes with the brace style we want for function bodies: the brace on a line of its own, after the signature. The mixed look makes files harder to scan, and every later edit risks whitespace churn in review. Please bring the test files into line with that convention. Nothing about what the tests check or how they behave may change.

At present, function definitions in these test files open their body on the signature line. Examples are TEST(IcmpProbeLoopback, LocalAddressAnswersWithEchoAtOnce) {, the anonymous-namespace helper icmpAvailable, and ticksToCycle. The same holds for the datagram and errorQuoting builders and for the Wired(bool withTelephone = true) constructor. The wanted style breaks the line before the opening brace of a function body and leaves everything else alone. There is no functional problem. The need is consistency, so that the test code reads like the rest of the project and so that running a formatter later does not produce a wall of unrelated changes.

The rule applies to function definitions only, and I keep that scope tight. Class and struct heads such as struct Wired {, namespace openers, and control statements such as for, if and try keep their attached braces. Lambdas also keep theirs. The closures assigned to dispatch.playAlarmSound and passed into AlarmDispatch stay exactly as they are, because moving a lambda's brace would look odd inside an expression and is not what the convention asks for. Aggregate initialisers, such as the const struct tables of cases inside some tests, are not function bodies either and stay untouched.

One case needs care: a signature that already spans several lines. datagram has its parameters wrapped onto a second line ending in the default source address, so the brace goes on its own line after that closing parenthesis, not after the first line. Constructors inside a struct follow the same rule at their indentation level. The Wired constructor's brace lines up with its declaration, four spaces in. TEST macros are treated like ordinary function definitions even though they expand to a class and a method, because to a reader they are function bodies.

I could hand-edit only the file I am touching, but the style has to hold across all the test files that share it. Otherwise the inconsistency just moves elsewhere. So the same treatment goes into the PingVerdict, AlarmDispatch, Countdown and IcmpPacket tests as well. I keep every change whitespace-only. No renaming, no reordering, and no touching the Chinese message strings or expected values, so that reviewers can confirm at a glance that semantics are untouched.

Since nothing executable changes, no new test is needed. What has to hold is that every test still compiles and passes exactly as before, including the loopback ones that skip through REQUIRE_ICMP when neither a raw nor a datagram ICMP socket can be opened. If the project's formatter configuration does not already encode this brace rule, it probably should. A formatting check in the build would then keep the style from drifting back, and that check is what really pins the change down.